Parameterized tests across the suite name their cases with a copy-pasted lambda. When a case fails, gtest prints the parameter as an unreadable byte dump instead of its name. Some suites, such as the carpool ones, have no case names at all. Every parameterized test should show a readable, named case in both its test name and its failure output.

Right now the select-map mode suite names its instances with an inline lambda that returns info.param.name. Other suites repeat the same lambda in slightly different spellings, some with auto and some with an explicit TestParamInfo type. None of the case structs, ModeCase included, define PrintTo. So when an assertion fails, gtest has no printer for the struct and falls back to dumping raw bytes, and the failing case is hard to identify. I want one shared name generator in a support header that every INSTANTIATE_TEST_SUITE_P can use, so the lambda is written once.

I also want a PrintTo next to each case struct that writes only c.name. I prefer this to an operator<< because PrintTo only affects gtest's printing. The carpool structs have no name field, so they need one, and each value needs a unique name made of letters and digits. Gtest rejects empty or duplicate names, which matters for cases such as "Unknown" and "Empty". A test should show that the instance names and the failure messages both carry the case name.